Sorting the tables grid by clicking a column header is very slow when a screen reader is running. The assistive client holds a persistent index on every cell it has read, and a sort moves each of those indexes one by one. Filtering already avoids this and keeps the user's view. Sorting should be just as fast, and it should keep the current cell, the selection, the hidden columns and the sideways scroll position.

Today table_filter::refilter turns a change of the filters into a reset. It calls model_.reread() on the source, so the proxy drops its mapping and all persistent indexes at once. The window wraps each filter call in keep_view, a lambda-taking helper that records the current cell, the selected spans per source row, the hidden columns and the horizontal scroll, and puts them back after the change. Sorting skips all of this. It reaches QSortFilterProxyModel::sort straight from the view's header, so every held index is moved individually. Because the view, not the window, starts the sort, a wrapper like keep_view cannot surround it.

So I will give table_filter two signals, view_about_to_reset and view_reset_done, and emit them around the reread in refilter. I will also override sort. It returns early when the column and order are unchanged. Otherwise it emits the first signal, rereads so the indexes are dropped first, calls the base sort, and then emits the second signal. The window splits keep_view into remember_view and restore_view, which pass their state through a kept_view member, and the filter slots no longer wrap their calls. The existing test should gain a sortByColumn step. Its ordering check has to follow sortOrder() instead of always assuming descending.